The self-update page commands (checking, downloading, installing, and restarting to update) do nothing real today. Each answers an "internal: not available in this build yet" error, or just drops the downloaded version. The app should check the configured update endpoint, download the update, and install it for real. Then users can get new releases from inside the app.

Right now `run` places only `Daemon` and an empty `PendingUpdate` under the state manager before it wires the command handler. The update commands have no way to learn where updates come from, which key verifies them, what version is running, or which process to replace. The command bodies now expect to look up an updater environment in the state. The check and download bodies answer "the updater is not set up" when it is missing. So start-up has to place one, under the name "Updater", right after `PendingUpdate` and before the command handler is set. The registration order matters because the recorded state list becomes "Daemon,PendingUpdate,Updater".

I build the environment from a new `StartupSteps` hook that takes the `AppContext`. Its default reads the config's settings and describes the running process. Building it inside `run` from the config would be simpler, but tests could then not swap in a fake endpoint and an installer recorder. A failed `manage` should be fatal, like the other two. The start-up test's expected registration lines need the new name, and the command fixture should manage a test environment too.